The column-building loops in the main windows and the log viewer name their per-column description "spec", and the log viewer's table type and lookup use "Spec" too. The word is vague and reads like a test spec. The names should say what these things are, a shown column or a view's layout, so the code reads plainly. Behaviour must not change.

In the TMain constructor, each entry of kColumns is bound to a local reference called spec. That reference feeds the sample-width measurement and the insertColumn call, where the width is the larger of the stored width and the sample width plus kCellMargins. The other TMain does the same with kCallColumns. The log view uses a ViewSpec table reached through specOf. I am renaming the local to shown, since it stands for the column being shown, and the log view's names to ViewLayout, layoutOf and layout. I am not renaming Column or kColumns, because they already read well. This is a pure rename.

Every use in each loop has to change together: sample, title and width, plus alignment in the call-list variant. A stray old name would fail to compile rather than quietly misbehave. No test logic should change. The existing column-width and header tests should still pass as they are, which pins that the titles, widths and alignments are unchanged.